For some inner_tracer settings, such as 97 : 1000, the curve closes after about 349 seconds but keeps being traced over the same path until its end angle, about an hour later. The reported animation length should then be complete at the closing moment, not cut at ten minutes, since nothing visible changes after that.

The test's premise is that an animation is cut at ten minutes only while the picture is still changing. FindLength probably measures length up to the end angle and caps it at kLongestAnimationMs. That is right for the twelve case, which is still drawing new lines near the cap. With 97 : 1000, though, every frame after the close lies on a path already drawn, so the end angle an hour away should not decide the length. I want the length to end at the last frame that changes the picture. The finder should stop counting once it sees the curve come back onto itself, rather than simulating the whole hour or treating the cap as the answer.

The test should pin down three things for Maker("inner_tracer") with {"97", "1000"}. A length is found, cut is false, and ms is exactly 348'850, which is the frame just before 349 seconds. The existing twelve case must stay cut, with a length above 590'000 and no more than the cap. An "OK" that fails, or one that is stopped, should still have no length at all.